When a training file in the older record layout is opened, the damage check tells the user to run the "Format converter" but gives no hint of where to find it. The warning should say where the converter is, both in the GUI and on the command line, so users can act on it.

Today damageFindings returns a single finding when the file size is not a whole multiple of WorkoutRecord::Size but is a multiple of OlderRecordSize. That finding names the "Format converter" and warns that workouts read as they are show wrong values. It does not say where the converter lives, so a user who gets the warning still has to search for it. I want to put the location into the sentence itself: the ribbon tab "Tools", group "Converter", and as an alternative fortavo-cli convert. The rest of the message stays as it is, including the %1 file name, the %2 byte count and the closing warning. I am not adding a separate hint line, because callers probably expect exactly one finding for this case.

The test's kOlder constant has to match the new text exactly, with "w.dat" and 2032 filled in. The existing test probably compares the full string, so it pins down the wording. I should check that the ribbon labels actually read "Tools" and "Converter", and that the CLI subcommand is really named convert. If the message is translated anywhere, the translations need updating too.